Two scene tools each carry their own copy of libjpeg decoding code. One builds a cairo thumbnail surface from a JPEG, and the other fills an RGB buffer before writing a PNG. The copies open the file, set up the decompressor, force RGB output and read scanline by scanline. Any fix or behaviour change has to be made twice, and the two can drift apart. I want one shared JPEG-to-RGB decoding path that both tools use, with each tool behaving as it does now.

Today loadJpeg in the thumbnail tool opens the file with fopen and returns nullptr if that fails. Otherwise it runs jpeg_read_header and jpeg_start_decompress with JCS_RGB, then reads one scanline at a time into a temporary row. Each row is packed into the cairo RGB24 surface as 0xFF000000 | r<<16 | g<<8 | b. The other tool's readJpeg does the same libjpeg sequence but writes scanlines straight into Rgb8::px. Both use jpeg_std_error, so on a corrupt file libjpeg's default handler probably exits the process instead of returning false. Both also include jpeglib.h with a comment about needing size_t and FILE declared first.

I'm moving the decode into a shared header under tools/scene. It will provide readJpegRgb(path, w, h, rgb), which fills width, height and a tightly packed RGB byte vector and returns false on failure. Rgb8 already stores w, h and px in that layout, so readJpeg becomes a one-line forward. I chose a plain vector interface over a cairo-aware helper because only one caller needs cairo. loadJpeg keeps the packing loop and indexes rows from the full buffer at y*w*3, which costs one full-image buffer instead of a single row but is simpler. Neither tool includes jpeglib.h any more, so that include-order concern goes into the shared header. The build probably needs its libjpeg linkage checked wherever the helper's code lives.

Edge cases: an unopenable path must still give nullptr or false. Any stronger handling of corrupt files belongs in the helper only. A test should decode a small known JPEG through both tools and check the dimensions and a few pixel values against the old output, check that a missing file fails cleanly, and check that the cairo stride is respected when the width isn't a multiple of four.